The block monitor prints each block's position in the recording as the raw output sample count divided by the card's rate. That count is stretched twice: by our own speed correction and by the deck's speed error. As a result, the same block on the same tape is reported at different times on a fast deck and a slow one. The printed time should be the tape's own time, so that a block can be found at the same place whichever deck plays it.

Today block_line turns d.pilot_start into tenths of a second by scaling the output sample index by the card's rate, and nothing more. The line input already records a SpeedMark for each pilot, with the measured pilot cycle. It does not record how output samples map back to input samples once the correction changes its step. So I have to keep a trail. Each time convert starts with a new step, I push a ClockPoint holding the output index, the input position (consumed − 2 + position) and the step. SpeedMark also gets in_from, the input sample where the pilot's measured run began, so each stretch of playing time can be scaled by its own pilot's speed. That is standard_pilot_cycle over the measured cycle, with the time before the first pilot taken at the first pilot's speed. Both feed a tape_time function, which the monitor and display then pass through.

The test should pin down the mapping on its own, with no audio. With no trail and no marks, time is the sample count. Before the first clock point, output equals input. After it, the step scales the remainder. One fast pilot scales everything, including the time before it. With two marks, each stretch uses its own speed, split at the second mark's in_from. There should also be a point before the second pilot. These are exact sums, so a tight tolerance fits.